Rescanning a watched folder is slow when it holds many files. For every new or modified file, indexing opens it again by its full path and checks its size again. The folder was just listed, so the kernel walks the same path and stats the file twice. Rescans should read headers without this repeated work. A FIFO dropped into a folder must not hang indexing.

Today `FolderWatch::List` opens the folder with `opendir` on its path and closes it when the listing ends. Rescan then hands each change to the handler, and `Codex::FileAdded` and `FileModified` call `LooseTagFile::ReadHeader` with `watch_.path(folder) / name`. That repeats the path walk, and `ReadHeader` runs `fstat` to get a length the listing already recorded. I'll keep a descriptor for the folder in `Folder::fd` from `List` until the handler calls are done, then close it and reset it to -1. Callers then open files relative to it. The listing gets its own `dup` for `fdopendir`, so `closedir` cannot take the kept descriptor with it. `List` can no longer take `const Folder&`. Every failure path has to close whatever it opened.

The header is also declared for `folder_fd(folder)` and for `ListedSize`. `ListedSize` returns the size only for regular files. Anything else gives no size, so the reader falls back to `fstat` and still rejects non-regular files. Opening with `O_NONBLOCK` covers the case where a FIFO has replaced a listed file. Tests should check that a FIFO is refused without hanging and that headers still parse correctly when given a known length. They should also check that `folder_fd` is -1 outside rescans and that no descriptors leak after repeated rescans.